When the profile folder cannot take a lock, a start that has XDG_RUNTIME_DIR and a start that lacks it can choose different folders for the lock file. Two copies of the program can then run against the same profile. Every start by the same user should settle on the same lock.

In this Unix platform file, runtimeFolderCandidates() lists the session folder from XDG_RUNTIME_DIR first. After it comes the program's folder under the cache location, and that folder is made private on the spot. SingleInstance builds its lock places from this list in the same order. So a start with a session folder locks there, while a start without one locks in the cache folder, and neither sees the other's lock. The fix in SingleInstance moves the program's own folder to the front whenever it is among the fit folders. To do that it needs the path without running the whole candidate search. So I'm pulling the path building out into ownRuntimeFolder(), declaring it in the platform header, and having runtimeFolderCandidates() use it. That function itself keeps its current order, probably because the meeting names still use it.

The other platform file gets the same helper. If there is no cache folder, the helper returns an empty string, and nothing changes. If the own folder turns out unfit, the session folder is still used. Tests should check the ordering in lockPlaces for these cases: with a session folder, without one, own folder unfit, no cache folder, and only the profile.